The game keeps its text in CP1251. Reports and logs the player is told to open in a text editor (crash report, demo log, graphics report), and messages printed to the terminal, therefore show Cyrillic as garbage on a UTF-8 host. Those files and messages should be in the host's encoding: UTF-8 here, CP1251 on Windows. The game's own files, such as INI files, must stay CP1251.

Today everything the game writes is CP1251 bytes, because that is what the program works in. That is right for INI files and anything the game reads back itself. It is wrong for text a person reads with other tools. On this POSIX host, "Отчёт" in a log opens as mojibake. I want a small platform section for text aimed at the user's own tools. It needs a converter from CP1251 to host text, a converter back that puts "?" for anything CP1251 cannot show, and a save function that writes CP1251 text in the host encoding with the same replace-whole-file behaviour as save_file_bytes. I prefer an explicit call at the few places that write user-facing files over changing save_file_bytes, so the game's own files keep their bytes.

The crash path is signal-safe, so it cannot convert on the spot. The run's strings have to be prepared in host form ahead of time and handed to format_crash_report. Cutting them to fit a buffer must land on a whole UTF-8 character. The test for the files themselves should check several things against exact UTF-8 bytes. The CP1251 sample should cover Cyrillic, the yo, an upper-half dash, ASCII and CRLF. The written file must read back as the same CP1251. A CJK character and a 4-byte emoji must each become a single "?".